Drawing a large picture to a file is slow. Much of the time goes into filling the fresh pixel buffer, which can run to hundreds of megabytes. Each 4 KiB page faults in as it is first touched. Large renders should fill much faster where the system can help. Other platforms and small pictures should behave as before.

Today shell_draw_picture gets a fresh, non-zeroed block from mem_resize(nullptr, width*height*4). raster_draw_list_filled then paints it with opaque black and the frame, spread across threads. Because the block is new, every page is first touched during that fill. With 4 KiB pages, a buffer of hundreds of megabytes takes a very large number of faults, and those faults are probably most of the cost. Zeroing the block up front would not help: it only moves the faults earlier.

I compute the byte count once. Right after allocating, I ask mem_hint_huge_pages to advise transparent huge pages on the block, so it faults in 2 MiB pages. The hint has to come before the first touch, or the pages are already mapped small. It stays a hint. The allocator helper should leave small blocks alone, do nothing on non-Linux systems, and probably cope with an unaligned start. mem_release and the PNG write stay as they are. A test should show that drawing a large picture still gives identical pixels. It should also show the hint is a harmless no-op on small or unsupported blocks.